In the event detail dialog, keys pressed in quick succession get lost. A key's shortcut clicks its on-screen button, and the click shows a short press animation; a second press of the same key before that animation ends does not count. Pressing the right arrow five times fast does not jump 50 seconds, and pressing the down arrow five times fast does not step five events. Every press should count, and seeks should add up from where the previous press asked to go, as on the playback screen. The tests should prove this.

The dialog's transport keys are shortcuts on buttons. Our test helper `press` mirrors that: it clicks the key, then waits until no `QAbstractButton` in the window reports `isDown()`. That is the press animation running out. The existing transport test always waits between presses, so it never sees what happens to a press that lands while a button is still held down. A user who taps an arrow quickly does exactly that, and the extra taps probably vanish because a button that is already animating a click ignores a second one. Seeks have a related problem. If each jump starts from the player's reported position, and the position has not yet caught up with the last seek, the jumps do not add up. The playback screen avoids this by stepping from the last requested target, and the dialog should behave the same way.

The fix belongs in the dialog's key handling, so each press acts at once and the button only shows the animation. What I need to settle here is how the tests reach that state. I am splitting the waiting half of `press` into its own helper, `settle`. That way a test can fire several `QTest::keyClick` calls back to back, with no event loop turning between them, and then wait once for the animations to finish. `press` becomes a key click followed by `settle`, so current callers behave the same.

The setup in `TransportKeysClampTogglePlayAndOfferSixSpeeds` adds one clip, builds twelve events on "玄关", opens the dialog on the third, shows it and waits for it to become active. The new test needs the same setup, but with a longer clip, so that five ten-second jumps from 5 s stay inside it. I am moving the setup into a fixture method that takes the clip length. It returns null if the window never becomes active, and the caller asserts on that, because an `ASSERT` inside a method that returns a value does not compile. The existing test calls it with 12.0 and keeps its checks as they are.

The new test uses a 70-second clip. It waits until playback runs and `duration()` is above 69, so the seeks are not clamped by a duration that is still unknown. It presses Space and waits until playback stops, so the position does not drift while we measure. Then it calls `seek(5)`. Five quick right arrows must give exactly 55.0 and five quick left arrows must bring it back to 5.0, both checked with `EXPECT_DOUBLE_EQ`. An exact match only holds if every step is computed from the requested target rather than a sampled position. Playback must still be paused afterwards, so a stray Space-like toggle or an automatic resume would show up.

For events, five quick down arrows from "3 / 12" must show "8 / 12", and five up arrows must return to "3 / 12". Starting on the third of twelve leaves room in both directions, so clamping at either end cannot hide a lost press.

Other screens are being tightened in the same spirit, such as the event list holding still under the pointer and the log view following only a reader at the newest line. Those are separate tests. In this file, the shared pieces I am changing are the `press`/`settle` split and the setup method.